When the emulated registry file cannot actually be read, for example because it is a named pipe or an enormous sparse file, the query tool only says "Flight Simulator cannot be located." and never says which file was at fault or why. Both the query tool and the search window should name that file and its cause. They should also start on the same simulator when the stored default has been edited by hand. The airport report should be built from the scenery file the same way in both, so their checks and messages cannot drift apart.

Today `CannotLocate` prints one fixed message built from the error code, and both `ChooseSimulator` and `RunSims` call it whenever `DetectSimInstalls` fails. The detector can now report why the registry file was refused, as a `FileFailure`. So I pass one into each call and hand it on to `CannotLocate`, which adds its text as a further line after the usual message. The text names a host path and is already UTF-8, so it must not go through `Utf8()` again. When the text is empty, as when the file is simply absent, the output stays exactly as it is now. The search window already formats the same failure for its error box, converting to Windows-1252 there, so the two stay in step.

Choosing the starting simulator is another place where the tool and the window disagree. The tool reads `ReadDefaultSim()` and falls back to FS2002, then CFS2. The window reads its own QSettings value with its own parsing. A hand-edited settings file could therefore start them on different rows. I move the decision into the shared `ChooseStartSim`, fed by the same stored-row reader in both programs, and treat a negative result as "no simulator that keeps the window open". That replaces the explicit FS2002/CFS2 test, so an FS2004 found alone still ends in the not-found message. The explicit `sim` option path keeps its own row check, and when no option is given the tool just takes the start row.

Before opening the index pair I ask the shared folder check whether the simulator folder itself is a problem. If it reports something, I print that and exit with `kExitUnreadable`. Then a missing or odd folder gets a clear message instead of whatever the index open happens to say. I need to confirm that the messages from `SimFolderProblem` are Windows-1252 like the index messages, since I convert them with `Utf8()`.

The scenery catalogue stops being global state. `LoadSceneryLibrary` fills a caller-owned `SceneryCatalogue`, and `FindSceneryFileName` looks up in it. Nothing has to be freed by hand any more, and the test helper loses its `FreeCatalogue` call.

For the airport report I drop the inline sequence: the path-length refusal, the offset-0 refusal, mapping the file, and checking the record header. I call `FacilityReportFromFile`, which returns the report or a finished message. The facility dialog uses the same helper and reads the record once, then closes the file. I have to make sure the helper keeps every refusal the tool had, especially refusing a path that is too long rather than cutting it. I also need the message to carry the `ERROR:` code line, because the dialog shows that message as it stands. The name truncation to `kMaxCellText` stays before the call, and the `crlf` handling after it is unchanged.

The tests should make system.reg a FIFO and a 64 GiB sparse file, then run both `sims` and `search`. Each run should exit with status 3 and print the cannot-locate head: ERROR:32 for the pipe and ERROR:DF for the size. Then the registry line should give the matching cause, naming a pipe or giving the byte count and the 67108864 cap. The existing no-usable-simulator cases must keep their old output byte for byte. The scenery-name helper test should still resolve names through a local catalogue.